The POSIX file code has two copies of the same loop that writes a buffer completely: one writes files through a temporary, the other is behind plat_file_write. If they drift apart, short-write or EINTR handling could become different between the two paths. I want one shared routine so both paths behave the same and future fixes land in one place.

Right now this file has a local write_whole that loops over ::write until all count bytes are written. It retries on EINTR and otherwise returns the errno of the failed write, or 0 on success. write_through_temp calls it and then does fsync, close and rename, keeping the first error. plat_file_write in the other file repeats the loop but gives back a bool. I'm moving the errno-returning form into a common header under the core namespace, because an errno can easily be turned into a bool while a bool can't be turned back. plat_file_write then checks that the file is not null and that the result is 0, and write_through_temp keeps its error chain as it is.

Both files need the new include. The static helper here has to go so that no duplicate stays behind. I should probably check what the old local definition relied on, such as the u8 type, so nothing else in the file loses it. A test should cover a count of zero, partial writes, a retry after EINTR, and a write failure that returns the exact errno.